The batch renderer's error messages print file and directory names raw. A name that contains spaces, a colon, or an odd character then runs into the surrounding text, and the reader cannot tell where the name ends. The affected messages are: a stopped render, a usage or play failure for one pattern, two patterns that would write the same output, and an output directory that cannot be made. Every name in these messages should be quoted the same way as elsewhere in octobass. Separately, a batch must never be allowed to overwrite one of its own input files.

Right now RunJob and RunBatch build their messages by joining job.output, job.pattern, at->second and dir.c_str() straight into the text. Any of these can hold spaces or colons, and the messages already use ": " as a separator, so "octobass: my song: part 2.obs: ..." can't be parsed by eye. The render path in the other file is already moving to QuotedName for outputPath. I'll use that same helper here, so batch and single renders quote names identically, rather than writing a batch-only quoting format.

I'll wrap every place a name is interpolated. That covers the stopped-render message, the UsageError and PlayError catches, the duplicate-output UsageError, which takes three names, and the directory message. For the directory I convert with dir.string() before quoting, because QuotedName probably takes a std::string and dir.c_str() isn't one on every platform. The messages that only forward error.what() stay as they are. Those texts come from code such as RenderToFile, which quotes its own names now, so wrapping them again would double-quote.

The other gap is that a batch's derived output name can match one of its inputs. A pattern whose stem and extension happen to line up with another positional argument would overwrite that argument mid-batch. CheckOutput only looks at the first job's output. So after the claims are built, I call RefuseInputAsOutput(args.positional, job.output) for every job, before ParseJobs and before the directory is created. That way nothing touches the disk when the check fails. I'll confirm that this helper exists and throws a usage error with quoted names. Tests should pin down three things. First, an input name with a space or colon appears quoted in the duplicate-output and cannot-play messages. Second, the directory error quotes the path. Third, a batch whose output would land on one of its inputs exits with the usage code and writes nothing.